Numeric input fields in the windows keep their own copy of each field's range, formats and caption, and they do their own range check. Their verdict and message can drift from the core's range table. Each field should use the core's own field description, range check and message, so the UI and core always agree.

This file is a test window with two numeric fields, CInpJiban.Fai and CInpJiban.Gt. Today it builds them from SpecFor, which returns a UI-side NumSpec. That struct duplicates min, max, formats and caption, and NumField's inRange compares the value against that copy. The shared test checked that the spec and the core produced the same message, not the same accept/reject verdict at the limits. NumSpec, SpecFor and the UI's RangeMessage are going away from fields.h. NumField will now take the core's FieldRange and call the core's InRange and RangeMessage. So this window has to get its fields from the lookup that returns a FieldRange, FieldFor. It needs the header that declares it. The widgets and layout stay as they are.

I could keep an adapter that turns a FieldRange into a NumSpec. That would keep the duplicate state I want gone. The field copies the FieldRange, and its texts must live as long as the program, which the core's tables and literals do. An unknown name must still accept nothing. The shared test should check that, for every field, the verdict matches InRange at min and max, one display step beyond each limit, one ulp beyond, and at the midpoint. The message should also match the core's.